When a run stops at a fault, the only thing that survives is the failure's message. A caller that wants to point at the fault cannot learn which input it was in, the submission line reached, the section whose number line came last, its test case, how much of its block was read, or where the index walk stopped. Nor can it learn which sections passed and what lines they spanned. I want that reading state kept as it goes and still available after a failure, and accepted sections optionally collected. The verdict report itself must not change, and reporting must still not need memory.

Right now `WriteVerdict` opens one `LineReader` inside a try block and reads the test data and then the submission. It catches `EAssertion` and writes the failure report from inside the handler, and it writes the success report afterwards when `accepted` is set. Inside `ReadSubmission`, `lineCounter` is a local. Each section builds a fresh `AnswerBlock` and passes string storage along through a `spare` `StringList` with `TakeStorage`. Once an exception leaves, every one of these is gone. So the failure can be reported, but it cannot be placed.

The cause is that the position lives only in locals of the reading functions. My plan is a `RunPlace` that the caller owns and passes by reference. `lineCounter` becomes a reference to `place.line`, so it is current at the moment of any fault. At each number line I record `sectionLine` and `sectionOffset` and set `testCase` to 0. I fill `testCase` in only after the number passes its checks, so that 0 means "not valid yet". The flag `inSubmission` flips after `ReadTestData` returns and before the submission is opened. I move the two-input reading into its own `ReadInputs` so that a caller can keep the `RunPlace` outside its own try block. `WriteVerdict` itself does not need the place and can keep it inside.

The block has to survive a failure, so it moves into the place. That also makes the spare-storage handoff unnecessary. A single reused block keeps its allocation from section to section once `StringList` has a plain `Clear`, which I use in place of `TakeStorage`. The other way the code suggests is to keep swapping storage and copy the block's fields out at each step. That would be more moving parts for the same result. The cost of reuse is that `ReadAnswerBlock` must now reset everything except t's storage: clear t, and zero k, r, score and the walk stop. Otherwise a fault early in a section would leave the previous section's counts looking current. For the walk, I record `walk.Stopped()` in `ReadIndexLine` right after the parser finishes and before the count check. That way the stop is there even when the fault is the count. `Walk` gets a `WalkStop` in place of its scattered fault fields, with `at` filled from `pos_` when there was no fault.

Reporting gets split out into `WriteOutcome`. It takes an `exception_ptr` and rethrows it to choose among the success, failure and unexpected-failure forms. The catch-all in `WriteVerdict` stores `std::current_exception()`, which keeps the failure as it was raised without copying it, and resets `results` as before. The writers then run outside `WriteVerdict`'s handler. The three report forms are meant to stay byte for byte what they were.

The place carries an optional `accepted` pointer. When it is set, each passed section pushes its first line together with k and r; its last line follows as firstLine + k + 2. When it is left null, nothing is pushed, so the ordinary verdict path does no extra work. Because `ReadSubmission` gains a parameter, its other callers need updating, and the header needs the new includes.

Tests should pin a few things down. Reports must be unchanged for success, for an `EAssertion`, and for another exception. After a bad section number, `testCase` should be 0 while `sectionLine` and `sectionOffset` are set. After faults in the k-and-r line, a string line and the index line, the place should hold the block's k, r and walk stop as documented. A failure in the test data should leave `inSubmission` false. And a long run of sections should not grow t's storage past the largest one.